The fuzz harness feeds arbitrary bytes into the data lists the app reads, but it does not yet cover the lists used by the journal export and the tax summary. Malformed files there should either parse or fail cleanly with a file-and-line error, and never crash.

The `lists` fuzz entry writes the fuzz bytes into scratch data files and runs each reader, accepting a `TallyError` as a clean outcome. The title-sides check works this way, and after it the same bytes go to the holidays file. The newer readers, the journal account and tax lists and the tax-lines list, never receive fuzz input, so a crash or other non-`TallyError` failure in their parsers would go unnoticed.

I loop over `journalAccountsFile()`, `journalTaxFile()` and `taxLinesFile()`. For each one I write the bytes, call `readJournalSettings`, look up an account through `accountOf` for a bank book, and call `readTaxLines`. A `TallyError` counts as an acceptable failure. After each pass I remove the file with `QFile::remove`, so only one list is ever corrupt at a time and the other readers fall back to their defaults. That cleanup also keeps the holidays step that follows unaffected. Having only one list bad per round is what lets each parser's error path be reached on its own.